Other code needs to read whole files and to check PNG chunks without going through the combined read-and-check entry point. It also needs the PNG chunk checksum. Today all of this sits inside readCheckedPNG or is private to its source file. Callers need it without copying the code, and errors should keep the same "cannot read PATH: REASON" form.

Today readCheckedPNG opens the file with fopen, reads it in 64 KiB blocks, and reports open or read errors with strerror(errno). It then checks the signature and walks the chunks, verifying each CRC with a crc32 function in an anonymous namespace. I split it into three public pieces declared in this header: readFileBytes for the raw read, checkPNGChunks for validating bytes already in memory, and pngChunkCrc for the checksum. readCheckedPNG keeps its signature and becomes readFileBytes followed by checkPNGChunks, so existing callers see no change. I keep the checksum in the same file and move it out of the anonymous namespace instead of duplicating it elsewhere. That way the writer side, or tests that build PNGs, can share one table.

One detail in readFileBytes: I capture errno into a local at the start of the fail lambda, before the message string is built. The string concatenation could otherwise change errno before strerror reads it. The header needs <cstdint> and <cstddef> for the checksum's types. Other code, probably the input-frame loading now moved out of the tool's main file, should be checked to see where it calls these. Tests should pin down a few things. A damaged chunk should still fail with the checksum message. A missing file should give the system's reason. pngChunkCrc should match a known value, for example the CRC of an IEND chunk's type with no data.